After checking an answer in the Lernkartei practice window, the status line already shows the number of the next question while the verdict for the current one is still on screen. The user reads "Frage 7" next to the result for question 6. While the verdict is shown, the line should name the question just answered.

`Lernkartei::roundLine()` always uses `m_round.questionNumber()`. `answer()` moves the round on before `LernkarteiUebung::check()` builds the status line, so that number already points at the next question. The wrong-answer count and the planned total are fine; only the question number is off by one, and only while the verdict is displayed. I give `roundLine` a defaulted `answered` flag. When it is set, the question number is `rightAnswers() + wrongAnswers()`, the count of answers given so far, which is the number of the question just judged. Existing callers keep their current output. `check()` passes true. Its branch for a finished round uses its own text, so it does not change.

The test `roundOverTenWordsWithTwoMistakes` should pin both readings at the same moment, right after the sixth answer with two mistakes. With the flag it should read "Frage 6 von 12 · 2 falsch". Without the flag it should still read "Frage 7 von 12 · 2 falsch".